A channel name or address that begins with a byte order mark (U+FEFF) loses it when the playlist parser turns records into QStrings. The stored groups JSON keeps it, so a record read back from the cache can differ from the freshly parsed one. Parsed and cached records should match exactly, with any leading U+FEFF kept. Filling the large parse and JSON buffers should also take fewer page faults.

In channelLists() the parser builds QStrings with QString::fromUtf8. That call silently drops a byte order mark at the start of the text. The groups JSON reader keeps the mark in some cases: its appendRun helper re-adds leading U+FEFF for strings that contain escapes, while its escape-free fast path uses plain fromUtf8 and drops it. So the parser and the reader can disagree on the same record. I want one conversion that always keeps leading U+FEFF marks, shared by the parser and the reader. I'll make textFromUtf8 public in groups_json.h and use it in channelLists() and in both reader paths, replacing appendRun. Qt's own reader will then disagree with ours on such texts, so the fuzzers need to skip inputs that contain the mark when comparing against Qt. The parser fuzzer still compares our reader with the parser on those inputs. A test should pin down a name starting with one or more U+FEFF, with and without escapes, and check that it comes back equal after the round trip.

While I'm in this file, I'll call adviseHugePages on the freshly reserved channels_ and addresses_ vectors and on the output string in writeGroupsJson. These buffers are big and about to be written, so asking for transparent huge pages cuts the number of faults. The advice only covers whole 2 MiB pages inside the buffer, so small reservations are probably unaffected. Nothing here should change the parse results.